Computing the number of faces per slot in ZeroSetFaces costs one increment for every set bit of every face mask. When there are many faces over wide zero sets, facesPerSlot becomes a hot spot. It should be much faster while returning exactly the same counts. There should also be a test that checks the counts against a plain per-row count for large face sets.

At present, facesPerSlot fills mFacesPerSlot by walking each face's mask with forEachSetBit and incrementing one counter per set slot. That is one scattered addition per row, so the cost grows with faces times rows. I plan to keep the counts bit-sliced instead. I will add a scratch vector mPlanes that holds one word per plane per mask word, where plane k carries bit k of every slot's count. Adding a face to a word then works like a binary counter ripple: the next carry is plane AND carry, the plane becomes plane XOR carry, and the loop moves up a plane until the carry is zero. The number of planes must satisfy 2^planes > size(), so no carry can run past the top plane. At the end I unpack each slot's bits into mFacesPerSlot.

The test needs to pin down exact equality with a per-row count taken from slotsOf. It should use four-word zero sets, both sparser and denser, and up to 300 faces so that carries ripple through several planes. Some faces should be full copies of the zero set, which pushes every slot's count high.